In the content service test harness, waiting for a particular status message can hang for a long time. If the service finishes or fails without ever showing the expected message, the wait keeps polling until its full iteration budget is spent. Failing tests then stall for minutes. The wait should give up as soon as the service is no longer busy, and still succeed when the message appears.

`waitForMessage` currently loops up to 120000 times, sleeping 1 ms each pass, until `service.getStatus().message` equals the expected string. Nothing else ends the loop. If the service settles in a phase that never carries that message, for example after an error or a different outcome, the test sits there for the whole budget before it reports failure. `waitUntilSettled` already knows what "busy" means through a local lambda that treats downloading, verifying and installing as busy. I want to reuse that check, so I'm moving it into an anonymous-namespace free function that both methods can call.

Inside the loop I take one `getStatus()` snapshot per iteration and test both fields on it. That way the message and the phase are read together, not from two separate calls. If the message matches, return true. If the phase isn't busy, break out. The final comparison after the loop stays as it is, which covers a message that shows up right as the phase changes. One edge case needs care: a message set before work starts, while the phase is still idle, would now end the wait early. Callers probably start the operation before waiting, but that ordering is worth checking. A test should confirm that a failing install returns false promptly and a matching message still returns true.